When a language table entry or the Encoding key in the user configuration names a code page of 16 characters or more, the name is cut short and stored anyway. The shortened name is one no converter knows, so every text in that language comes back empty. The log even reports "Using encoding" or "Forced encoding" with the broken name. A name that does not fit should be refused and logged as too long. The code page already in use should stay, so that texts still read. This should hold for every place a code page is chosen.

Today the code page is set in three places. UseLanguageEntry copies the table entry's szCodepage with SafeCopy and, if that fails, logs "Code page … is too long, NOT used". By then the buffer already holds a cut-down name, so "NOT used" is not what happens. ReadConfig does the same copy twice without checking the result: once for the table entry of a language picked through LangID, and once for the Encoding key. Both then log the encoding as if it took. Because a too-long name ends up as a truncated one in OSEnv.szEncoding, conversion fails and the strings read empty.

I could check SafeCopy's return value at each site. That still leaves the truncated copy in place, and three sites are easy to keep out of step. Instead I'll add one small static helper. It compares strlen of the name against sizeof(OSEnv.szEncoding) before writing anything, logs the existing "too long" message, and returns whether it took the name. All three sites then go through it, and the "Using encoding" and "Forced encoding" lines are written only when it returns true. The limit is strict: a length equal to the buffer size must be refused, because the terminator needs room. I also need to confirm that the text buffer used to read the Encoding key is larger than szEncoding. If it were not, GetStringNumbered would cut a too-long key to something that fits, and the helper would wrongly accept it.

A test should cover several cases. A real 18-character iconv name in the table should leave the previous windows-1251 in place, with texts loading correctly. For the Encoding key, a 15-character name should be accepted, while one of 16 characters and the 18-character name should be refused. A LangID that points at the long entry should keep the prior code page. Finally, the log should contain the "too long" lines and no "Using" or "Forced" line with a cut name.